kdstool cannot work with indexes at all. Asking `create` or `export` for `--index` only says indexes "are not available yet". `info` always prints an empty index list, and `check`, `reindex` and `pack` are refused as commands that are not available yet. Users of native tables need to define indexes when they create a table, export records in index order, see each index's name, key, unique/descending flags and file, check that the indexes agree with the records, and rebuild them. If a requested index cannot be made, the half-made table should not be left on disk.

Today `NotYet` rejects `--index` outright in both `Create` and `Export`. `Info` ends its JSON with a fixed `"indexes": []`. In `main`, "check", "reindex" and "pack" are grouped with encrypt, decrypt, dict and sql in the branch that throws "the command ... is not available yet". The engine side probably already has what I need: KdsCreateIndex, KdsGetIndexHandle, KdsGetAllIndexes, KdsCheckIndexes and KdsReindex. So this is mostly wiring the tool up to them, with clear boundaries for what stays unsupported.

For `create`, `--index` takes the form NAME=KEY[:unique][:descending]. I can't split the whole value on ':', because a key expression can contain a colon, as in CTOT('10:30'). So I split once at the first '=' and then strip the known suffixes from the end in a loop, which lets them appear in either order. A suffix only counts when the key is longer than the suffix, so a bare ":unique" never leaves an empty key. A missing '=', an empty name or an empty key gets a message that states the expected form. Since more than one `--index` is allowed, I walk the option's equal_range. Indexes are only supported for native tables, type 3; for types 2 (cdx) and 1 (ntx) I say those are not available yet. Only after that check do I touch the disk.

If the table gets created but one of its indexes fails, I delete the table file along with its "-wal" and "-shm" companions before rethrowing, so no half-built table is left behind. The `Table` object sits inside the try block, so its handle is closed before the files are removed. The `made` flag keeps me from deleting an existing file when the `Table` constructor itself is what failed.

For `export`, I fetch the named index's handle and use it for both GotoTop and Skip. Field reads keep using the table handle `t`, which I expect follows the index cursor, though the engine's handle semantics deserve a quick check. `info` lists up to 50 indexes, each with name, key, unique, descending and the filename from KdsGetIndexFilename with option 2. A small lambda fills a 600-byte buffer for each text value. The cap of 50 is an assumption about the engine's limit and also needs checking.

`check` opens the table read-only and calls KdsCheckIndexes. On KCE_INDEX_MISMATCH it writes the engine text minus its first line to stdout, then fails with "the indexes do not match the records". Otherwise it prints "ok: N records, M indexes", counting records with KCE_IGNORE_FILTERS. `reindex` and `pack` share one path: open the table exclusively and call KdsReindex. Native tables drop deleted records immediately, so packing one amounts to a rebuild. For .dbf tables both commands still report not available yet. The usage text gains a line for these three commands, and the remaining unsupported commands keep their old message.

Tests should cover: a key containing colons parsed correctly, suffixes in either order, and malformed specs rejected. A failing index must leave no files behind, and a cdx/ntx create with `--index` must be refused. Export order should follow the index, including a descending one, and `info` should output the right fields. `check` should report ok on a healthy table and fail with printed lines on a mismatch. `reindex`/`pack` should succeed on a native table and be refused on .dbf.